Loading a saved drive-test settings template has two problems. Opening it reads the whole file into memory whatever its size. When the name points at a named pipe, the open stalls. When a colour line is damaged, the error message repeats that line verbatim. A corrupted or hostile file can therefore freeze the program, use a lot of memory, or fill the error dialog with kilobytes of control bytes and invalid UTF-8. Loading should refuse non-regular or oversized files at once and say why. Error messages should quote only a short, printable excerpt of the bad line.

LoadDriveTestTemplate currently opens DriveTestTemplateFolder() + fileName with an std::ifstream and drains rdbuf into a stringstream. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open, and a huge file is read in full. Its failure message uses strerror(errno), which may not reflect the real cause after a stream open. In ParseDriveTestTemplate, a colour line that fails from_chars or is out of range is pasted whole into the Error text, so arbitrary bytes reach the user.

The sector template loader has the same pattern, so I'm fixing both through a shared helper rather than patching each stream. ReadSmallFile in common/ReadFile.h takes a path and a byte limit. It refuses anything that is not a regular file, and refuses files over the limit with a "文件过大" reason. The limit is kMaxTemplateBytes, 64 KiB, which the sector template header now declares; real templates are tiny. I catch its Error and rethrow with the template's file name prefixed, so the message keeps saying which template failed. For the colour message I wrap the line in PrintableExcerpt. It drops control bytes, DEL and invalid UTF-8, and caps the length with an ellipsis. This also keeps multi-byte Chinese characters intact. The fstream and sstream includes go away.

Tests should feed a ~3000-byte junk colour line to both parsers. They should assert the message is short, valid UTF-8, free of control characters, and contains "…". They should check that a FIFO fails immediately and that an oversized file fails with "文件过大". They should also confirm that loading a missing drive-test template throws without creating the save folder.